The INI file reader and the maxim file helpers live in the options component, yet the resident timer also reads the maxim file through them. The timer should not depend on the options program. The shared file handling should sit in a neutral settings place that both programs use on equal terms.

Today the timer's maxim choice reads the maxim file through `kewa::options::IniFile`. It also reads the empty-place marker `options::maxims::kEmptyPlace`. So `maximCounts` and its test pull in headers under the options path. The timer's tests do too. The cause is that IniFile and MaximFile live under the options path. I am moving them into a `kewa::settings` namespace and header path. Keeping aliases in options would hide the dependency rather than remove it.

Callers in both programs need updating: the forward declaration in the MaximChoice header, its source, and the timer fixture test. On the options side that means SwitchesPage, its header's `maximFile()`, and the switches test, which also uses `timeOfDayText`. That helper now comes from the settings path, so its calls gain a `settings::` qualifier. The build lists probably need the moved sources too; I still need to check them. This is a pure relocation. The existing test, where the counts come from the file or from its maxims (2, 3, 0), should still pass unchanged, with only the namespace differing.